Code that asks whether an ORVEX box is configured, open or reconnecting currently has to fetch the box's transport, check it for null, and query it directly. This is repeated in many places. Callers should be able to ask the box itself, so the null handling lives in one place and stays consistent.

Today GetBoxStatus takes COrvexBox::Transport() and returns Undefined when it is null or not configured. Otherwise it returns Reconnecting, Connected or NotConnected according to IsReconnecting and IsOpen on the transport. The same null-then-query pattern shows up in the box commands, the manager's connect loops and the config form. That is why this file includes com_box.h. I want COrvexBox to answer IsConfigured, IsReconnecting and IsOpen itself. A box without a transport should probably report not configured and not open, so the Undefined case is kept.

With that in place, the status function needs only the box, and the com_box.h include can go. The order of the checks stays the same, so the mapping should not change. A test should pin down each status: no transport gives Undefined, a reconnecting box gives Reconnecting, an open one gives Connected, and a configured but closed one gives NotConnected. I should also confirm that a transport that is both open and reconnecting still reports Reconnecting.